In WriteReadOuts, the continuation lines of the three surface-area readouts (total surface area, wetted surface, waterplane area) sit at arbitrary indents that don't line up with the opening parenthesis of their ReadOutText calls. This makes the function harder to read and creates noise for formatting checks. The readouts should be aligned consistently, with no change in behaviour.

WriteReadOuts fills the readout strings by calling ReadOutText with a value, a precision and an optional unit suffix. The three surface-area calls are long enough to wrap, and their wrapped lines look hand-placed. The continuation lines for totalSurfaceArea and wettedSurface both start at the same column, even though the two names differ in length. The waterplaneArea call breaks before the precision argument and pushes it far to the right. None of these match the opening parenthesis of their own call, which is probably the alignment the project's formatter expects.

The fix is whitespace only. I align each continuation under the first argument of its ReadOutText call. For waterplaneArea, I move the precision 3 onto the first line so the wrap matches the other two calls, and leave only u.surfaceAreaUnitSuffix on the next line. The arguments, their order, the conversion by kSquareFeetPerSquareInch and u.surfaceAreaUnitFactor, and the precision of 3 all stay exactly as they are. There is nothing for a test to pin down beyond the existing readout output staying identical. At most, running the formatter's check over the file should now report no differences for this function.